The Aramis converter reports unreadable files by an errno only. For a file that opens and reads fine but holds no valid recording, this errno is 0. Examples are a file that is empty or shorter than the header, a non-positive sampling interval, no channels or samples, or a sample block that ends too early. The file list then shows "Problem odczytu sygnału (errno:0)" and the conversion message is no better, so the user cannot tell what is wrong with the file. Real system errors should still show their number. Content problems should say, in Polish like the rest of the window, what is wrong: for a truncated file, how many bytes it has against how many are needed. A start date that does not exist should show the date the header gives.

Today ReadAramisFile hands back a bare int AErrno beside the result. It is set from the failed open, or from LastError of the header or block read. Every content check returns HeaderProblem or SignalProblem with AErrno still 0: a non-positive SamplingInterval, Channels or Samples at or below zero, and Remaining shorter than 2 × count. The status constants end in "(errno:", so ReadAramisHeader, and probably BuildSignalFile, append the number and ")". That is why a truncated file reads "(errno:0)". The start-time check in BuildSignalFile also hardcodes "(errno:0)".

I want a small problem record in place of the int, holding Errno plus a Contents text, with a Detail() that returns " (errno:N)" when Errno is non-zero and otherwise " (" + Contents + ")". Putting the formatting in one place lets the status list and the conversion messages share it. A separate result enum per cause would split HeaderProblem and SignalProblem into many values that callers would have to switch over, for a difference that is only text. The status constants lose their "(errno:" tail and become plain heads that the detail follows.

Each failing branch fills Contents with the concrete cause. Channels and samples get separate messages. A short header says whether the file is empty or how many of AramisHeaderSize bytes it has. The block check gives Remaining against count * 2. A block read that fails after the size check passed means the file shrank. I set both Errno and a text there, and Detail prefers the errno when it is non-zero. The bad-date message in BuildSignalFile needs the header's raw fields even when they form no real date, so I add AramisStartFields to format them as yyyy-mm-dd hh:nn:ss.zzz. CannotOpen keeps its own wording with the errno. AProblem is reset at entry, and the header include gains <cstddef> for std::size_t.

Tests should pin the exact new status for a file whose sample block is missing: "Problem odczytu sygnału (plik kończy się przed końcem próbek: jest 0 z 120 bajtów)". Valid, bad-date and bad-path rows should keep their texts. Since longer statuses may be cut off in the column, I also want a check that each status tooltip shows the full text. The screenshot test should gain a file cut off partway through its header.